An enemy's cone sight search checks every chip in the stage's chip list on each ray step, though only chips flagged on screen can block sight. On large maps this full scan is costly every frame. The sight result must stay exactly the same.

In SearchPlayerInCone, each ray step loops over all of g_CharacterManager.chips. It tests onScreen == 1, kind == 2 and distance within kRayStep, and on a match it resets that ray's steps to 0. The filter already discards every chip that is not on screen, so nearly all of the loop on a big map is wasted. CharacterManager now offers ForEachShownChip. With the broad phase on, the shown set known and the chip boxes not askew, it visits only the positions the world pass recorded as shown, in ascending list order. Otherwise it falls back to the whole list. So I can pass the same body in as a lambda without copying any of those conditions here.

The visitor only reads chips and sets rays.steps[k]. That respects the rule that the visitor must not add or remove chips. The outcome does not depend on visiting order anyway, since any match forces steps to 0. The shown set may hold a few extra chips. The onScreen == 1 check stays inside the lambda and filters them. A test should check that sight results are the same whether the broad phase is on or off, including after view jumps and chip removal.